Reading a usage map that lists many pages spends too long growing the output page list. Each set bit is appended on its own, so a large map makes the list reallocate many times over, and a reference map whose pages are added one after another does it again for every page. Decoding a usage map should grow the list about once per call and stay cheap over many calls. The pages it returns must not change: the same page numbers, in the same order, with nothing at or past the limit.

AddBits walks the bitmap byte by byte while first_page + 8 * i is below limit. It skips eight zero bytes at a time using a memcpy'd word, then tests each of the eight bits of a nonzero byte and calls push_back for every set page under limit. Nothing reserves space in pages, so the vector grows as the push_backs go. That is acceptable for one small map but not for a dense one, or for a reference map that calls AddBits once per map page on the same vector.

I will compute up front how many bytes can matter: none if first_page is already at or past limit, otherwise the smaller of the bitmap size and the number of bytes needed to cover limit - first_page, rounded up. A popcount pass over those bytes, a word at a time and then the leftover bytes, counts the set bits. If none are set I return early. If the vector's spare capacity is short, I reserve the larger of size + set and twice the current capacity. Reserving exactly size + set on every call would reallocate on every map page of a reference map and give quadratic copying, and doubling prevents that. The count can overshoot because the last byte may hold bits at or past limit, but that only over-reserves, and the per-page `page < limit` check still drops those pages. The decode loop uses the same byte bound, and I replace the eight-bit test with countr_zero and clearing the lowest bit, which keeps ascending order.

Tests should cover a limit that falls inside a byte, first_page equal to or beyond limit, bitmaps whose length is not a multiple of eight, an all-zero map, and repeated calls on one vector. Each should check that the page numbers and their order are unchanged.